The document class still exposes a public read-only query, IsReadOnly, that nothing needs anymore. The read-only state already shows in the window title and governs how Save behaves. The unused interface should go, but the explanation of what read-only means should stay.

Today the class keeps a bReadOnly member and also offers a public IsReadOnly() accessor. The accessor carries the only comment explaining the flag: the open file may not be written, because it is a read-only file or sits on a read-only medium, so Save refuses with the reason and offers Save As. Inside the class, the flag is already used directly, for example in the title string that appends kTitleReadOnly. The accessor is probably left over from an earlier caller. Keeping it widens the public surface for no reason.

I will drop the accessor rather than leave it unused. I will move its comment onto bReadOnly, so the meaning stays next to the state it describes instead of being lost. Before deleting, I need to search for remaining callers of IsReadOnly; the build will also catch any I miss. In the same tidy-up, another file drops an include of cerrno. I should check that nothing there still uses errno. Behaviour does not change, so no new test is needed beyond a clean build and the existing Save and read-only checks.